In the Python extension module, the wrappers f_equity_orders, f_derivatives_portfolios and f_equity_order can be inlined or folded by the compiler. When that happens they drop out of profiles, stack traces and breakpoints as frames of their own. These three entry points should stay as separate, identifiable functions in optimized builds so they can be profiled and debugged directly.

Right now f_equity_orders and f_derivatives_portfolios are one-line static wrappers that forward to list_query with a fixed op and table: op21 with equity_order_table, and op17 with derivatives_position_table. f_equity_order checks op20, calls check_args and then builds a Config. Because all three are static, an optimizing compiler is free to inline them into list_query call sites or merge them away, so they probably lose their own symbol and frame. I mark exactly these three with __attribute__((noinline)) and leave their bodies alone. The marketrep variants stay as they are, since the need is only for these entry points.

I am not trying to make list_query itself noinline. The goal is a separate frame per Python-visible function, not one shared helper frame. The attribute is GCC/Clang syntax. If the project also builds with MSVC, it needs a portable macro, and I still have to check that. Behaviour does not change. A test should check that the symbols f_equity_orders, f_derivatives_portfolios and f_equity_order still exist in an optimized build of the shared object, and that the Python calls return the same envelopes as before.